The dialogs' widget pointers, such as the name entry, the highscore table, the help viewer and the coach, are public data members. Any caller can reassign them, and tests reach straight into them. The wanted outcome is that each window alone owns and changes its widgets while tests can still read them. It should work the way the main window's widgets already do.

Right now the benchmark driver dismisses modal dialogs by touching public members directly. It calls NameEdit setText and DoneButton click on a NameEntryDialog, and BackButton click on a HighscoreDialog. The main window already exposes its widgets through a read-only Widgets() accessor. So I'm giving the other dialogs the same shape: a plain struct of widget pointers by role, kept privately and returned by a const reference. A const reference to a struct of pointers still lets the benchmark and the tests click buttons and set text, so only reassigning the pointers is ruled out. I'm choosing this over adding one getter per widget, which would balloon for the highscore table's 22 line labels and the coach's arrays of value labels.

Every access site has to follow. That covers this benchmark, the game-by-clicks and keys tests, the coach tests, and the TableRows helper. Inside each dialog, the constructors and slots probably need to write through the private member. While I'm here, I'll tidy the awkwardly wrapped ThrowButton click and its trailing comment. The existing whole-game tests should pin down that behaviour is unchanged.